Under AddressSanitizer, reading a parsed message's string through a reference kept after the message is destroyed goes unreported when a sibling message from the same parse still holds the slab alive. The memory still belongs to the slab, so the sanitizer sees nothing wrong. Such reads should be reported as errors in sanitizer builds, and a test should show that they are.

When a message tree is parsed, its pieces are carved from a shared parse slab. Freeing one piece through the message allocator or the tagged free path only calls release() on the slab. The bytes stay unpoisoned until the last sibling lets go. A reference into a freed string therefore reads valid-looking memory, and ASan stays silent. The other changes close this gap. The allocator's deallocate and TAGPBFreeTagged now poison what they give back. The tagged header now records its size so the whole block can be poisoned. The allocator side can poison only the head, because the storage block's size is not known there. Pools also quarantine freed blocks so they are not immediately unpoisoned for a new owner.

In this test file I add a death test, guarded by __SANITIZE_ADDRESS__, that pins this down. It builds a resource with two values holding strings and serializes it. It parses the result with TAGPServingRoot::extensionRegistry(), keeps the first value and a const reference to its string(), and holds the last value as the sibling. It then resets both the parsed resource and the first value and prints the kept text. EXPECT_DEATH must match "use-after-poison", not heap-use-after-free, because the memory is still the slab's. The sibling is read in the same statement so that it is clearly still alive. I include <cstdio> for fprintf, and the print also keeps the read from being optimised away.